The map's position handling knows only a coordinate and an accuracy. It has no idea when the position was taken or where it came from: a live fix, a pinned place, an override or a remembered place. Because of that it cannot tell a fresh fix from an old one or say how far to trust it. The position the map shows, and the one it restores at startup, should carry its time and its source. That way the app can describe an ageing or remembered position honestly.

Today QtUserPosition exposes position() and accuracy() separately. position() returns map_->userLocation() when attached, and otherwise returns the bare coordinate held in restored_. accuracy() reads userLocationAccuracy(), and restore() takes only a place. MapModel is moving to a PositionState that holds whole reports with coordinate, accuracy, source and time, and restoreUserLocation now takes a time as well. So this adapter should hand out a single report instead of two loose values. report() returns map_->position().report() when a map is attached. Otherwise it returns what was restored, stored as a PositionReport with accuracy 0, source Remembered and the given time. attach() then passes the coordinate and time through to the map. That also removes the separate accuracy() accessor.

restore() must carry the time so the remembered place keeps its original age and isn't stamped with now. Callers of position() and accuracy(), and of restore(place), probably need updating, and the interface this class implements likely changes too. Tests should pin down two cases: restoring before attach yields a Remembered report with the supplied time and accuracy 0, and after attach the map receives that same time.